The still picture in PictureBox is converted to an 8-bit indexed image on load to save memory. That conversion and its round-trip check slow startup noticeably, and every paint then pays for converting the indexed image back. Startup time matters more than the memory saved, so the load path should be made fast again.

When the reader reports a single frame, PictureBox::load() reads the picture and converts it to Format_Indexed8 with ThresholdDither. It then converts that back to the original format and compares the result with the original. If they match, it keeps the indexed copy in m_still. The aim was to hold the diagram in about 100 KB instead of 400 KB. The trouble is that the read, the quantisation, the second conversion and a full-image comparison all happen before the window maps. On top of that, painting an indexed image probably makes the painter convert it to a paintable format every time. Per the figure I record in the comment, the start costs about 8 ms more (80.5 against 72.5 ms, medians of 10 alternated starts). The memory saved is about 300 KB and would not repay that.

I considered keeping the indexing but doing it lazily or off the start path. That still leaves a conversion on every paint, so I drop it and keep reader.read() as it is. setDevicePixelRatio(scale), update() and the early return stay. The comment should record why indexing is not done, so nobody re-adds it. The animated path with more than one frame is left as it is. A check should confirm that a single-frame image loads, keeps its original format, and draws at the right scale.